The command-line tools kelmar-check, kelmar-render and kelmar-convert each repeat the same startup handling. That handling reports an argument problem with status 2, prints usage for --help and prints the version for --version. The three copies can drift apart. I want one shared behaviour so all the tools answer the same way.

Today RunCheckCommand, RunRenderCommand and RunConvertCommand each parse their arguments and then do the same three steps inline. On a parse problem they write "<program>: <problem> (see <program> --help)" to err and return 2. On help they write each kUsage line to out and return 0. On version they write the program name and kKelmarVersion and return 0. Each file includes kelmar_version.h only for that last step. I'm moving this into a helper declared in this shared header. It takes the program name, the optional problem, the help and version flags, the usage lines as a span, and the two sinks. It returns an optional status, and nullopt means the caller carries on. That keeps each caller's later checks, such as the texture-folder test, in their own hands.

The order matters and must stay the same: a problem wins over help, and help wins over version. The header needs span and platform/log.h, probably for LineSink. The version include moves into the implementation. Tests should pin the exact error text, status 2 for a problem, status 0 with only usage lines for --help, the "name version" line for --version, and nullopt when nothing applies.